When the keychain's background job throws instead of returning, the settings view model loses track of it. Saving a credential then probably never reports back: no save error, no saved or failed state on the field, no saveFinished signal. Loading never reports a load error or credentialsLoaded, so anything waiting on either can hang. A job that throws should count as an ordinary failure. The user sees the keychain's usual "save failed" or "load failed" wording, the field and signals settle as they do for any failed save or load, and the underlying reason goes to the log.

In startSave the job runs saveOne in the background and writes any failure text into a shared string. The continuation given to handBack then sets the save error. It moves the field to saved or failed, unless hasPendingSave says a newer edit is waiting. Finally it emits saveFinished. loadCredentials works the same way. Its continuation sets the load error, merges each found value that is neither edited nor unchanged, emits providerCredentialsChanged if anything changed, and always emits credentialsLoaded. Both continuations read only what the job writes into shared state, so they assume the job returned. If the job throws, that string never gets written, and the success continuation probably never runs at all.

The same gap shows up at every handBack call in the project. So handBack is probably gaining a second callback that receives the exception's reason as a string. My job here is to give both call sites a meaningful failure path. For the save, I turn the existing continuation body into a finish lambda that takes the failure text. The normal path passes it *error. The thrown path logs the credential ID and the reason with qCCritical, then passes the userText of a KeychainError with Code::saveFailed. I don't show the raw reason to the user, because the field and the error banner should use the keychain's usual wording. The reason is for the log. For loading, the body is longer, so I move it into a member, finishLoading, that takes the found map and the failure text. The header needs the declaration. The thrown path calls it with an empty map and the loadFailed text.

Sharing one body keeps the pending-save check intact on the thrown path. A newer edit still decides what the field shows, while setSaveError and saveFinished still fire. On a thrown load, the empty map leaves m_credentials and any edited fields untouched. providerCredentialsChanged is not emitted, but credentialsLoaded is, so waiters are released.

Tests should make the keychain job throw. For a save, the test should check that saveFinished carries the saveFailed text and the field ends in the failed state, and that with a newer pending save the field state is left alone. For a load, it should check that the load error holds the loadFailed text, credentialsLoaded fires once, and the stored credentials are unchanged.